At startup, if KUPCI_OS.NTX is missing while the customer list and customer account indexes are fine, nothing rebuilds it. A first start that gets cut short can leave it like this. Startup should rebuild that one index by itself, without touching the others.

Right now KASA_NTX1 rebuilds KUPCI_OS.NTX only inside the branch that runs when KUPCI_SPISAK or KUPCI_RACUNI fails its usable check. In that branch it also rebuilds KUP and KUPCI. The comment there says a missing KUPCI_OS.NTX alone rebuilds nothing, so when only that file is gone it stays gone. I'll keep the existing branch as it is, so it still rebuilds all three. I'll add an else branch that asks ::tables::index_agrees whether KUPCI_OS.NTX matches KUPCI_OS.DBF, and if it doesn't, calls only db::KUPCIOS_NTX. I don't want to fold the check into the usable condition, because then a bad KUPCI_OS index would also rebuild KUP and KUPCI.

The existing test spoils KUP_S.NTX and removes KUPCI_OS.NTX. It currently expects KUPCI_OS.NTX to stay absent. It should now expect KUPCI_OS.NTX to show no differences against the oracle for KUPCI_OS.DBF, and KUP_S.NTX to still read "spoiled". That pins down that only the second account index gets rebuilt. The test should be renamed to match.